Hashing the asset package during startup reads the mapped zip archive directly. If the archive file is truncated or changed while it is being hashed, the game can crash with a signal. Instead, startup should fail with an error that names the archive.

Today hash_asset_package checks that the reader is a ZipBinaryReader and then runs package_digest over zip.archive().bytes(), reading straight from the memory mapping. A file cut under the mapping faults on that read, and a plain std::uint64_t return has no way to report anything else. I will route the read through the archive's guarded read_whole. The digest is computed inside the callback, and the callback only assigns a std::uint64_t, so a cut leaves nothing half-built. Folder readers and a null reader still give 0. A failure is wrapped with "failed to hash the asset archive" context and returned as a KlaResult. Copying the bytes out first would cost memory and still need a guard.

The signature change spreads to other code. StartupJobs::hash and the hash job's type in run_startup_jobs need updating. The hash result is joined last, after audio, so an audio error still wins. The existing tests need .value() added. A new test should write a real zip file, open it, truncate it, and check that the one-line error names the path.